Asking for a large `--snapshot` can go badly. A size bigger than the offscreen OpenGL context supports either yields a wrong picture or grinds through every frame before failing. A failed pixel-buffer allocation only shows up after all the rendering is done.

Snapshots also ignore SIGTERM and SIGINT. They die without tidying the video capture, or run to the end.

When no camera frame arrives, the still picture is used silently.

A snapshot should refuse impossible sizes up front with a clear reason. It should stop cleanly when told to, and say why video is missing.

Today `RunSnapshot` selects EGL and creates the offscreen context. It then builds the capture graph, waits for a first video frame and throws away the result, renders `command.frames` frames, and only then allocates a `std::vector` of width × height × 4 bytes for `glReadPixels`. Nothing checks the size against what the context can actually do. The allocation comes last, so a huge size costs all the rendering first, and a failure surfaces as an uncaught `bad_alloc`. `main` only calls `X11WatchTermination` for modes other than Snapshot. A signal during a snapshot therefore takes the default action, and the process ends with the capture graph still built.

For the size check I want a pure function I can unit-test, `SnapshotSizeProblem`, living with the command-line parsing and fed an `OffscreenLimits` struct. A thin local helper, `QueryOffscreenLimits`, fills the struct from three sources: `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_RECTANGLE_TEXTURE_SIZE` and the EGL pbuffer limits. The pbuffer limits come through `EglPbufferLimits`, which the GL backend probably needs to gain. The check has to run after the context exists, because only then do the queries mean anything, and before anything else. On failure I print the message and call `DestroyGLWindow`.

Right after the check I allocate the pixel buffer with `new (std::nothrow)` into a `unique_ptr`. A failed allocation then becomes a readable message giving the megabytes and the size, not an abort. It also avoids the vector's zero-fill of up to a gigabyte that `glReadPixels` overwrites anyway. `ParseSize` caps both sides at 16384, so the byte count fits a `size_t`.

For signals, I move watching to the very top of `main` as a shared `WatchTermination`, so every mode's waits see it. That replaces the X11-only call, and the saver and dialog paths still need a look to confirm they now poll `TerminationRequested`. The snapshot checks the flag before each frame and again before the readback. A short `EndInterruptedSnapshot` destroys the window, releases the capture graph if one was built, reports that no snapshot was written, and returns 1. Writing a partial picture would be worse than writing none.

The first-frame wait should report what happened. I have `WaitForFirstVideoFrame` return a `FirstFrame` value, and use `NoCapture` when no graph was built. Anything other than `Arrived` shows `CaptureFailureText()` through `ShowError`, so the user learns why the still picture is used. The one exception is a pending termination, since the wait probably ends early then and the message would mislead. `CaptureFailureText` and the enum belong to the capture back end and need adding there.

For edge cases, a limit of 0 or less means "no limit" and is skipped. Checks run pbuffer first, then viewport, then rectangle texture, and finally the total pixel count against `EGL_MAX_PBUFFER_PIXELS`, done in `long long`. The message names the first limit passed, with its width × height. The viewport check treats width and height separately, because a viewport can be narrower than it is tall.

Tests should pin Mesa llvmpipe-like values: 4096 pbuffer and 16384 for the others. Under those, 4096×4096 passes, and 16384×16384 gives the exact pbuffer message. A narrow viewport should be named as `GL_MAX_VIEWPORT_DIMS`, a small rectangle limit by its own name, and the pixel-count limit tested on its own. The signal path I can only exercise by hand.